When a seller opens a package whose CSV has a stray character right after a closing quote, such as a two-byte character behind a quoted title, the reader quietly drops that byte. A later move then saves the damaged package over the original file. Such a package should be refused instead. The message should say where the problem is, by line and column, and the file on disk should stay exactly as it was.

Today ReadField ends a quoted field at the first quote that is not doubled. Anything between that quote and the next separator gets skipped. The parser test even records this: "quoted field followed by a stray character" yields "\"t\"" and loses the x. That test case has to go, because this input will now be a fault. LoadPackage returns false only when the column line is missing. The wizard, in TfrmMain::OnLoadFinished, then shows the fixed "csv文件格式不合法!" message. Nothing tells the seller that a byte was lost or where.

I plan to have the reader report quote faults back to LoadPackage: a quote that never closes, or a character after a closing quote that is not the separator, CR or LF. The report carries an offset. LoadPackage turns that offset into a line and column over the whole text. It clears baobeiList, baobeiCount and csvColumns so that SavePackage writes nothing, and throws a PackageFormatError with a Chinese message. The wizard shows the page's stored load failure when there is one, and falls back to the old text when there is none. I prefer refusing over repairing, because any guess at the lost bytes could still write a wrong package.

The wizard test becomes data-driven. The "no column line" row keeps the old message. A second row has a five-column header, padded so the line is longer than eighty bytes, followed by "1\t\"t\"尾\td\t2\tn", and expects "数据包格式错误：第2行第6列，引号后应为分隔符". For both rows, the test checks that the buttons stay disabled and that the file bytes are unchanged afterwards.